The pre-write review dialog is titled only "写入前核对", with nothing saying which controller will receive the settings. On a serial bus with several controllers, the user cannot confirm the target before approving. The title should name the controller the write goes to.

Right now the change view shown before a write carries the fixed title "写入前核对". With one controller per port that is enough, but once a port carries a bus, such as COM3 with addresses 1 and 5, the user approves a list of changes without seeing which unit they apply to. The before-values also have to come from the controller being written, address 5 rather than the first unit on the line. I plan to append the target's name after a full-width colon, giving "写入前核对：COM1" for a single port and "写入前核对：COM3 #5" for a bus member. This reuses the naming the device tree already uses, minus the model suffix.

The single-controller test in this file needs its expected title updated to "写入前核对：COM1", with a message explaining that the written controller is named. The bus window test should pin down both parts: the "#5" title, and a before-value equal to unit 5's BattOVP, not unit 1's.